When the update server accepts the connection but never answers, Live Update holds the program. Messages stall during the wait, and Stop or Close does not end it. The program should stay responsive while the update waits on the network. Stop or Close should end the wait at once, with a "stopped" outcome, and the installed definitions should be kept.

The update window implements the UpdateWindow interface. RunUpdate calls its Pump() between the transfer's steps, and updating_ marks that the procedure is running. Nothing lets RunUpdate learn that the user pressed Stop or closed the window. So when a request hangs, the user's click only reaches StopDown, and the procedure keeps waiting on the network. I want RunUpdate to pump every kPumpMs during each network wait and to ask the window whether a stop came. A virtual StopAsked(), defaulting to false, fits that. The window answers it from a stopAsked_ flag. cmdStop_Click and Form_Unload set the flag only while updating_ is true, and cmdStartUpdate_Click clears it at each start, so an earlier stop does not abort the next run. RunUpdate then returns a new Stopped result, shows one message, hides the window and leaves the installed files untouched.

Tests should stall the version request, the definitions probe, and the body after its head. Each case should check that pumps keep coming less than 250 ms apart, that the run ends within 500 ms of the stop, and that no new files appear.